A damaged JPEG whose header claims an extreme shape, such as a thin strip, is refused as "too stretched to use" rather than as damaged. The user is told the wrong reason. A file whose pixel data is broken should be refused as the damaged file it is. Only a photo that actually reads cleanly should be refused for its proportions.

In WorkingPhotoBytes, the size comes from NaturalSize and WorkingPhotoSize, and the empty-size check runs before anything is decoded. It throws a WorkingPhotoError with the sentence that the aspect ratio is too large. A corrupt file whose header says something like 1 × 20000 never reaches the decoder. So its damage is never reported, and it gets the proportions sentence instead. The fix is to move the empty-size check inside the try, after the pixels are read through UprightThumbnail or through the QImage fallback. Any damage then surfaces first, either as an ImagingError caught below or as the damaged(source) throw. A sound strip still decodes and is then refused for its ratio. Tightening the ratio rule or inspecting the header instead would not tell real damage apart.

One cost is that a sound but extreme photo is now decoded before being turned away. That is acceptable because UprightThumbnail is bounded by kWorkingPhotoWidth and imaging::kMaxSide. Tests should pin two cases: the damaged fixture claiming 1 × 20000 is called damaged, not too narrow, and a sound strip is still refused for its proportions. The album slot tests probably also need their damaged fixture rebuilt, for example as a JPEG stripped of its Huffman tables.